The COM port drop-down lists every port number with the same look, and nothing shows which ones have a device behind them. The operator has to guess, or try to connect and read the error. Present ports should be marked in the list, and each entry's tooltip should say what it stands for: its device, where a link points, its description, its maker and its serial number. When no device is present, the tooltip should say so. Because adapters get plugged in while the program runs, the marks should be fresh every time the list opens.

Right now `buildControls` makes `cmbComm` as a plain `QComboBox` through the `dropDown` helper. The only hint about ports is one tooltip on the whole combo, set by `updatePortTip`. It shows the device for the selected number, or "No COM port selected". The entries all look the same, so the list can't tell the operator which port has a device on it.

I want a small `QComboBox` subclass. It takes a list of present ports, sets an icon and a per-item tooltip on each entry, and keeps the captions unchanged. It also overrides `showPopup` to emit a signal first, so the window can rescan `presentComPorts` before the list shows. A timer or a file-system watcher would also keep the marks fresh, but refreshing on open is cheaper and covers the case that matters. The window also marks once at construction, so the marks exist before the list is ever opened. `dropDown` becomes a template that defaults to `QComboBox`. Then this one combo gets the subclass without copying the editable, no-insert and visible-items setup. The window icon now comes from a shared `applicationIcon()` instead of the resource path written inline. The header's `cmbComm` type changes to match.

There are edge cases. A link named like a port can dangle, so it must stay unmarked until its target appears. The tooltip should show both the link and the canonical target when they differ. `updatePortTip` should explain an empty device differently for a real port number than for no selection. The test should create a present link and a dangling link and check the icons and the link-and-target tooltip. It should then swap which target exists, open and close the popup, and check that the marks follow.